When a query or DB.bm25_search needs a BM25 or search index that is missing and the table the rows come from is unknown, the error tells the user to run "CREATE INDEX ON <table> USING ...". That placeholder is not valid SQL and gives no hint of which table to pick. These refusals should still give a command the user can act on: name the table when it is known, and otherwise say which table to use. For BM25, any table whose rows hold the field will do, since one index serves the field in every table.

Today TextIndexCheck has a table() helper that turns an empty collection into the literal "<table>". Both bm25() and search() build their refusal text from it. The Python-side db_bm25_search also passes "<table>" straight into require_bm25_index. So when no collection is known, the user is told "CREATE INDEX ON <table> USING bm25 (body)". That is a placeholder, not advice. For BM25 the table does not even matter much: one index serves the member in every table, so any table whose rows hold the field would do.

I drop table() and let an empty string mean "unknown" all the way through. bm25() passes collection as is. db_bm25_search passes {}. The header comment for require_score_indexes changes from "<table>" to empty, and the one for require_bm25_index notes what an empty table means. require_bm25_index then builds the tail of the message itself. With a table name it keeps "T USING bm25 (f)". With no name it says "t USING bm25 (f), t being any table whose rows hold f", plus a note that one index serves f in every table. search() gets its own branch for an empty collection. It says to create the index on t, t being the table the rows come from. That is not "any table", since a search index is keyed by collection, as the ti->search.find(collection) lookup shows. I keep the known-table wording the same so existing expectations that name a real table still hold.

One edge case is the has_collection-with-empty-name state. nothing_to_read() already returns early on it, so the new wording only appears when has_collection is false. Tests should cover three cases: the bm25_search refusal with no table, a SQL BM25 refusal with a known table, and a search() refusal with no collection. They should also check that "<table>" appears in no message. Any existing test that expects the old placeholder text probably needs updating.